The TIFF reader sizes its strip and tile buffers from what the header claims, and the only limit is the pixel budget, which is counted at 8 bytes a pixel. A page with many or wide samples, such as 64-bit grey with alpha, can claim blocks well beyond 8 bytes a pixel. A file of a few bytes can then make the reader allocate megabytes it can never fill. Such blocks should be refused before any buffer is made, with a clear reason naming the block size. Ordinary pages must keep reading as they do now.

In `TiffPlaneRows::Init`, the tiled branch only checks that a row of tiles, `SaturatingProduct(row_bytes_, block_rows_)`, does not exceed `MaxBandBytes()`. It then resizes `tile_` to `tile_bytes`. The strip branch makes the same band check. `MaxBandBytes()` is the remaining pixel budget at 8 bytes a pixel plus 1 MiB. That is generous enough that a 1000 × 1000 strip of 64-bit grey and alpha passes it, because that is 16 bytes a pixel and 16000000 bytes. Nothing ties the claimed size to the data the file can actually supply, so a ten-byte strip still gets a 16 MB buffer.

I want a second check that applies only when a block exceeds 8 bytes a pixel. Below that, the budget already bounds memory, and I don't want to touch ordinary images. Above it, I compare the block's bytes with the file size from `TIFFGetSizeProc`. An uncompressed block must fit in the file as it is. A compressed one may expand by up to 1032 times, which is deflate's bound and, I expect, about the most any codec here gives. I considered checking the file size for every block. That would risk rejecting legitimately well-compressed ordinary pages, and it adds nothing those pages need. The compression comes from `TIFFGetFieldDefaulted`, so a missing tag counts as none.

On arithmetic: the pixel product uses `uint64_t`, and both multiplications go through `SaturatingProduct`, so a huge file size times 1032 cannot wrap. I compute `row_bytes_ * block_rows_` plainly only after the band check has bounded it. I also tidy `SaturatingProduct` with a named maximum. The budget comment currently sits above it by mistake, so I move it back onto `MaxBandBytes`. The new check runs after the band check, so a block that breaks the budget still reports the budget reason.

The test builds deflated grey pages with the header fixtures, which needs the fixtures header and `<algorithm>` to sort tags. Tiles of 32768 × 32768 on a 16 × 16 page should still fail on the megapixel budget, with that message. A 64-bit grey-and-alpha strip whose byte count is ten should fail with "TIFF: strips of 16000000 bytes are more than the file can hold". 256 × 256 tiles of the same kind should fail with "TIFF: tiles of 1048576 bytes are more than the file can hold".